When the markup validator fails, the dialog stays open with the failure text and a Close button. The stopped progress indicator still shows as an empty box beside the message, though. It should disappear on failure so that only the reason remains, with no blank widget left behind.

Today the failure handler in TfrmW3CValidator sets m_failed and calls RzAnimator1->setRange(0, 1) to stop the busy animation. It then writes the failure text into lblStatus and relabels btnCancel to "Close". The indicator stays visible, so after a failure the user sees a frozen, empty bar next to the message. I could leave it visible and set it to a full or zero value, but any value suggests progress or completion, and neither is true here. Hiding it is clearer: the status label then carries the row alone. I'll keep the setRange call so the animation is definitely stopped, and add a hide right after it.

The existing test, FailuresStayOpenWithTheirStatusUntilClosed, already loops over each failure case and waits until the button reads "Close". There I'll assert that RzAnimator1 is not visible, tagged with the case's status, before clicking Close. I also need to include QProgressBar in the test, probably so RzAnimator1's type is complete there.